Saving an icon group to an .ico file has two problems. First, if the file was rewritten in place after the group's list was built, the group may now name fewer entries than the list holds. The save then indexes past the group's entries when it should report damage. Second, damage in the images' directory is reported twice in the window: the tree already showed it, and the save rejects the group again. It should be told once, and the save should take what it can still read.

GroupIconFile walks the group's sub-list and maps each walked image to the group's entry through list.EntryOf(index++). It then indexes entries with that value without checking it. The list was built from the group's data as it stood at that time. A large file is read where it lies, so a rewrite in place can leave the group naming fewer entries than the list has images, and then the index runs past the end of entries. I'll check the entry against entries.size(). When it is out of range, I set failed to a Flaw::Data damage with the message "an icon group changed while it was read" and stop the walk. The existing failed check then returns it. Clamping the index or skipping the entry would quietly write a wrong file, so damage is the right outcome here.

For the second problem, the function currently returns list.ItemsDamage() whenever damage is found. That repeats what the window's tree already showed when it called Items(). I'll ask TResourceList for a Built() flag before the walk runs, and suppress ItemsDamage only if the list was built before this call. The command line, which reads the list first inside this function, still gets the directory damage. The window's save instead falls through to what it can gather, such as "the group's images are missing". Tests should cover the shrunken group and both callers.